The headless runner cannot drive a race with a game pad. It also cannot show how the game looks on a different display size or pixel density. Because of this, pad input and full-screen or high-DPI layouts get no automated test. Users want command-line options to drive with the virtual pad and to pretend to be a given desktop, with shots of the whole window.

Right now RunnerOptions has only `autodrive`, and with it the test driver holds the player's driving keys. There is no way to say what display the game should think it is on. I am adding `padDrive` plus `desktopWidth`, `desktopHeight` and `desktopDpi` to the options struct. Zero means "no simulated desktop," so the existing defaults stay as they are. The DPI is kept as a float, but the parser takes it as a positive integer after '@' and leaves it at 0 when it is left out.

Pad driving is a separate flag instead of a mode of `--autodrive`. That keeps existing scripts unchanged. The pad is attached on frame 1, and SDL needs background joystick events because the offscreen window never has focus. The session must call SimulateDesktop before it runs and reset it afterwards. Window shots are written only when both a shots folder and a desktop are set. Tests should check that "WxH" and "WxH@DPI" parse, that zero, negative and malformed values are rejected, and that the report's pad count is right.